Drawing a map into an off-screen picture is slow. Thousands of small filled areas and border segments each go through the general QPainter path, one call per line. The wanted result is the same picture drawn much faster, so that map export and redraw stay responsive.

Today QtZeichenflaeche sends every shape through m_painter. Polygon calls drawPolygon with odd-even fill, and the map code draws border segments one at a time through Linie. For a map with thousands of tiny areas, the per-call cost of QPainter dominates. Antialiasing is off, so a plain scanline rasteriser writing straight into a 32-bit QImage can produce the same pixels: even-odd fill sampled at pixel centres and one-pixel outlines. I am adding that as a separate Rasterung class. I am also adding a batched Linien call to the interface so the border segments arrive as one array.

The fast path has to be guarded. It only applies when the device is a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, and only while the painter transform is the identity. Clipping must be mirrored: SetzeClipping passes its rectangle on, and KeinClipping resets to the image rect. Lines go the fast way only for whole-number pen widths up to 4, and polygons only for a pen width of at most 1. Everything else falls back to the painter, as do printers and PDF. A test should compare fast and painter output pixel for pixel on polygons, clipped edges and lines.